The totals run's step 14 currently sets company tax against its provision a second time. Step 12 has already taken the instalment off the year's profit, so the provision for income tax is moved twice and the balance sheet is wrong. The provision should move only once.

The header declares TotalsDerive::CompanyTax as step 14, "company tax set against its provision", and the run calls it after RetainedEarnings (step 12) and DepreciationTotals. A company tax instalment is the year's tax, below the line. Step 12 takes it off the year's profit, so the provision for income tax already reflects it. Running step 14 moves it again. I could try to make CompanyTax a correcting step, or skip it by a condition. But there is nothing left for it to do, so I am dropping the declaration and its definition outright. In the sequence of steps I keep a comment where step 14 was, explaining why it is gone so that nobody adds it back. The namespace comment changes from "Steps 7, 9, 10, 11 and 14" to "Steps 7, 9, 10 and 11".

Any other callers of CompanyTax still need a look. A test should give a company a tax instalment in the year. It should check that income tax is taken off the year's profit, and that the provision for income tax moves once and no more.